The table of message-box reasons in the pipe tests carries a per-case open-file limit that only one entry uses. Every other case pays for it, and the loop has to branch on it. That entry, where the file is present but no descriptor is left, tests a different thing: the box should name why the open failed, not say the file is missing. It should read as its own test, with the limit visible at the test itself. The table should go back to listing only cases that differ in a missing file, an input and the expected errors.

Right now `ReasonCase` has an `openFiles` field that defaults to 0. The loop in `EachBoxGivesItsReasonOnStandardError` builds a `Program` from `PhonoskewIn`. When the field is positive, it sets `program.limits` to `RLIMIT_NOFILE` before calling `RunPiped`. Only the "no descriptor left" entry sets it, to 5. That entry has no missing file, sends "take1.wav" followed by two carriage returns, and expects two lines. The first is "Could not open file 'take1.wav': Too many open files". The second is the standard-input-ended-while-waiting-for-a-path line. This one case makes the struct, the table and the loop body all more complicated.

I'll drop the field and the branch, so the loop passes `PhonoskewIn(dir.path)` straight to `RunPiped`. The descriptor case becomes its own `TEST`. It gets a `ScratchDir`, writes a job fixture with `WriteJobFiles`, and sets the `RLIMIT_NOFILE` limit of 5 on the program directly. It sends the same input with the same 10000 timeout. I considered keeping a generic limits vector in the struct, but that would make every case carry setup it doesn't need. One special case deserves one plain test. The loop also changes the "cd rip.wav" header, which this case has no use for, so the standalone test doesn't write it.

The limit has to stay at exactly 5. Standard streams already use some descriptors, so a small limit is what makes opening take1.wav fail while the file exists. Raising the limit could let the open succeed and quietly change what the test covers. The new test should pin down exit status 2 and the exact two-line stderr text, so the error names the real cause and never falls back to "not found". The transcript check for the ERROR title stays with the table cases.